The flight and weapon code reads and writes dozens of loose globals: the gravity beam, the frame factor, the current weapon, tutorial flags, hit counters, probe and throw rays, camera basis, screen sizes and more. Nothing says which state belongs to the campaign, the current level, the ship or a single flight. That makes resets error-prone and tests hard to set up. We want this state grouped by what owns it and every use to go through that grouping, with gameplay unchanged, starting with the gravity beam control and the modules around it.

Today the gravity beam code works on bare globals. `RunGravityBeamControl` checks `GravityBeam`, polls it with `CamBasis.CamPos` and `FrameFactor`, and reads `GravBeamSelected`, `GravBeamFiring`, `ThrowArmed` and `CurrentWeapon`. `MoveThrownObject` fills `ThrowRays`, sets `TutorialSteps[TutThrown]`, bumps `ShotsHit`, and compares hit ids against `BattleshipId` and `MothershipId`. `TryGrab` walks `ProbeRays` from index 1 and stores `GrabCandidate`. Each of these is a free global with no sign of its lifetime. The beam object belongs with the weapons. The frame factor and current weapon are campaign-wide. Tutorial steps, ship ids and shot counts belong to the level. Rays and the arming and selection flags last only for one flight.

The cost of this is clearest in setup. The test fixture resets `SkipList`, `TutorialSteps`, `MouseSensitivity`, `GamePadOn`, the six `Owns*` flags and so on one at a time. Missing one leaks state between tests or between levels. If the state is grouped by owner, say `Arsenal`, `Campaign`, `Level`, `Flight`, `Ship`, `Display`, `Hud`, `Hazards` and `Effects`, then resetting a group becomes one obvious operation, and reading a line tells you the scope of what it touches.

I considered two other routes. I could pass these values as parameters into functions like `MoveThrownObject`. That would change every signature and still leave the globals behind callers. I could also wrap everything in a single game object, but that loses the lifetime distinction, which is the point. Plain grouped objects, with each access qualified at its use, are mechanical. They keep every expression otherwise identical, so the behaviour cannot drift. A few names stay as they are. `Humming` stays a local of this file, and `ThrowReach`, `GrabReach` and `ThrowRange` remain constants. They are not shared state.

I have to keep each expression identical apart from the qualifier. Places to watch:
- The `-150 * FrameFactor` step back along the throw direction.
- The `k = 1` start in `TryGrab`, which skips the first probe ray.
- The order of `ShowEntity(held, false)` and `ShowEntity(held, true)` around the ray test.
- The rule that `ThrowArmed` only becomes true once the trigger is released while holding.
- The check that turns `GravBeamSelected` off when `CurrentWeapon` is not 8, and the stop of the hum that follows from it.

The reformatting of the longer `Poll` and `SetOrientation` calls is layout only.

This cannot be done in one file alone. Every reader of these globals must move at once or the build breaks. That includes:
- the input and weapon helpers: `Owned`, `SelectWeapon`, `StepWeapon`, `Thrust`, `ApplyTurnStep`, `MiniViewport` and `PadButton`;
- the station collision code, which uses `StationDamageLevel`, `NearStation`, `FastRecharge`, `InForceField`, `HudPointers` and `CurrentLevel`;
- the flight tests and their fixture.

The declarations themselves need one home. Other modules, such as the hit routines and whatever builds the probe rays, probably also need a look for leftover bare uses.

For tests, the existing flight tests should pass with only the qualifiers changed: the steering steps on `PitchRate` and `YawRate`, the steady-mouse decay, and the camera and holder vectors. That is the real check that behaviour is preserved. For the beam, a test should pin down a few things:
- selecting weapon 8 sets the beam as selected, and switching away clears it;
- a grab sets the grabbed tutorial step;
- releasing fire while holding arms the throw, and firing again throws it once;
- a thrown hit counts one shot and resets the beam.